Benchmark Tessary contributions are held today only as two loose JSON maps, previews and approved. That cannot record expiry, state, or the hashes the approval was based on. Nor can it tell that a website call is already running for a contribution. I want each held contribution to carry its own lifecycle: awaiting a human, approved, exported. I want concurrent submissions for the same contribution to be refused. And if a holder fails partway through an update, later callers must not act on half-changed state. This matters because exports and revocations are now written to the evidence ledger and must be trustworthy.

Right now BenchmarkTessaryState is a plain std::mutex guarding two std::map<std::string, Json> members, previews and approved. Moving from one map to the other is the only state transition. Nothing records when a preview was created or when it expires, or when an approval happened or lapses. Nothing records which document, observation, and plan hashes it was approved against, or where it is destined. There is also no way to see that an export is in flight, so two callers could both hit the website for one contribution. I am replacing both maps with a single PreparedContribution record per request, keyed in a prepared map. It carries an explicit State enum (AwaitingHuman, Approved, Exported), the sha256 fields, the destination, created/expiry times, and optional approval times. A std::set in_flight holds contribution ids with a call under way.

I use PoisonableMutex instead of std::mutex, with the fields grouped under a Runtime struct. That way, if a holder fails mid-change, every later locker is refused rather than reading a torn record. The register_benchmark_tessary_commands code and the new ledger receipts depend on this. Tests should pin down several things: expiry of previews and of approvals; no double export while an id is in in_flight; in_flight cleared after both success and failure; and refusal after poisoning.